The screenshot portal code and the global-shortcut portal code each build their own portal tokens and request-object paths, with the same logic copied twice. They should share one implementation, so that the two cannot drift apart and a fix to one also reaches the other.

Today the screenshot side's `anfragen` builds a "skizzomat" token from 48 random bits. It then turns the connection's base service name into the request path: it drops the leading colon, turns dots into underscores, and appends the result and the token under `DienstPfad + "/request/"`. `TastenPortal` repeats the request-path logic inline in its own `anfragen`, and has a private `neuesToken` in an anonymous namespace that is identical to the screenshot side's token. If one copy changes, for example the prefix or the sender mangling, the other breaks silently. Then the `Response` subscription listens on the wrong path and the answer is lost.

I move both pieces into the screenshot portal's source file as free functions and declare them in its header. That header now needs `QString` and a forward declaration of `QDBusConnection`. `tastenportal` includes that header and drops `QRandomGenerator`. This reuses the surface module instead of adding a new shared file, which is probably the lightest option. The functions go after the moc include, which is fine. They still refer to `DienstPfad`, so I need to check that this name is visible at file scope there and not only inside a namespace. A test should pin the path for a given unique name, such as ":1.42" → "…/request/1_42/<token>", and that tokens start with "skizzomat".